Writing to a text stream is slow on hot paths. Every field separator and every row break formats the delimiter options again, and every plain kernel log message goes through the full formatting path. Writing many values, or logging often, costs far more than it should. Output has to stay byte-for-byte the same.

At present NewField and LineBreak call FormatString on the top options' Delimiter and RowDelimiter every time they run, even though those strings only change when an options frame is built. The frame already computes derived strings once in its constructor, such as strReadFmtN_ and delimiterSkipFmtN_. I want the printed delimiter texts worked out there as well, next to them, and exposed through accessors on the frame. Each delimiter is its own print format, so calling FormatString on it once gives what printing it gives, with "%%" becoming "%". I'm caching the output rather than the format because the writers need the literal text.

Beyond this file, LineBreak and NewField should read the cached text. PutText should get an ASCII fast path, and the kernel should write no-sender message lines directly through a WriteText call on its own log stream. NewField and NewLine drop their own CheckCanWrite; whether Print checks still needs a look. Tests should pin down that output is unchanged when a delimiter contains "%%", for row breaks at depth above zero, and for non-ASCII text.